Several sources across the project have drifted from the configured clang-format style. There are stray blank lines between include groups, includes out of sorted order, long argument lists wrapped by hand, and one-line template bodies. Reformat these files so they match the formatter exactly, with no change in behaviour. That keeps format checks clean and keeps later diffs free of whitespace noise.

In the sample queue test file, the include block has a doubled blank line before "mdf/samplequeue.h". Two initializer lists are wrapped by hand in a way the formatter would not choose. One is the vector of Sample records in SamplesTooLargeToPackKeepTheirPlace. The other is the size list in the range-for of SmallRecordsStayInPlaceLargeOnesOnTheHeap. The formatter breaks after the opening brace or after the colon and fits the elements onto a single continuation line within the column limit. It collapses the extra blank line. I'll run the formatter rather than hand-edit so the result matches its rules exactly, including its odd choices. One of those is splitting the vecRelease call with a leading-plus lambda in the fuzzer source. Others are expanding the one-line ReadValue/WriteValue templates and the UnsignedOfSize specializations into multi-line bodies.

The same pass probably touches the other sources: joining the NotifySampleObservers signature and rewrapping the AppendRecord one, reordering flagtext.h and readguard.h alphabetically, and realigning the DataTypeText and ChannelFlagsText string tables. Reordering includes could in principle change meaning if a header depends on a prior include. That is worth a quick build to confirm. No test content changes: the same samples, sizes and expectations remain. The existing suite passing, plus a clean formatter dry-run, is what confirms it.